When rows are copied or saved as CSV from the Check Totals window, every row ends with a trailing comma and the header has an extra "time" column. That column is always empty there, so the output looks broken. The window's CSV should carry only file, line, stamp, number, seconds and result. The full audit CSV export should keep its time column unchanged.

Right now AuditRowsText writes the header "file,line,stamp,number,seconds,result,time" whenever the form is kCsv. After the result field of every CSV row it appends a comma and the line's time text. AuditCsvText reuses the same function over every line, and it needs the time column. But when the window calls it, the time field comes out empty, so its rows end in a bare comma. The comment "The window's copy keeps its columns" describes what happens, not what anyone wants. The TSV form never had the column.

Tying the column to `csv` is the wrong test. I'll add a `with_time` parameter that defaults to false and pass true only from AuditCsvText. That way the window's callers need no change. The header and the trailing field will both depend on this one flag. The time field should use `separator` rather than a hard-coded comma, so TSV with time would also come out right. The tests should pin CSV rows with no trailing comma, a header without "time", and a quoted result such as "Head, Office" as the last field. A separate case should probably keep checking that AuditCsvText still ends each row with the time, and that needs a look.